zelkctl today only knows `status` and `check`. Operators have no way to look back through the daemon's event journal from the tool. They can neither list past events filtered by application, time range or event kind, nor see a day's activity drawn as a timeline. zelkctl should gain two commands for this. `history` lists journal events, optionally as JSON. `timeline` shows one day, either on the terminal or written to an SVG or HTML file. Bad arguments to either command must be refused clearly, with the exit code for unusable command lines, and each command needs its own help text.

Today the Command enum has only kNone, kStatus and kCheck. Options carries the status and check fields, and main sends everything that is not status to RunCheck. So the first job is two new commands, kHistory and kTimeline, with a shared argument parser. Both commands locate the journal the same way: either --journal gives the folder directly, or config.xml (given by --config, or else beside zelkctl) is read and the daemon's <journal folder> element is taken from it. Both also take --app, which can repeat. Beyond that, history adds --since, --until, repeated --event and --json, and timeline adds --day and --output. One parser that checks the command for those extra options keeps the two consistent. Splitting `--name=value` before anything else lets both spellings go through one path.

The parser needs to be strict. --config and --journal together make no sense, because each one names where the journal lives. The times given to --since and --until have to be checked while parsing: a word like "yesterday" is rejected, an impossible date like 2026-02-30 is rejected, and giving the same option twice is an error. --event accepts only the known kinds, and its error message lists them, so it should include "terminated". --app with no value, or with an empty `--app=`, is an error. An option that belongs to the other command is an error, and so is a stray positional argument. --json is a flag, so `--json=yes` is refused. For timeline, --day takes the YYYY-MM-DD form only. --output must end in .svg, .html or .htm, matched without regard to case, and an empty value is refused. `help timeline` should set help for that command, which probably means a name-to-command lookup shared with the existing help handling.

Beyond the parser, main has to switch over the command rather than using the current two-way ternary. The new Run functions need a journal source that resolves the folder through config.xml the same way the daemon does. HelpText needs a page for each of the two commands, and the top-level usage needs to mention timeline.

The test should cover one well-formed history command line that uses both the spaced and `=` forms. It should check that repeated --app and --event values keep their order, including an app name that contains a space. For timeline it should pin that "d.SVG" leaves outputHtml false and "day.Html" sets it. It should then run the table of bad command lines, check that the event error names "terminated", check that each command's help shows "--config PATH", "--journal FOLDER" and "--app NAME", and check that the general help contains "timeline [--config".